The history window rebuilds its whole ledger every time the sheet history changes. With a long session, each keystroke, roll or rewind makes it retell every row from the start. We want the open window to follow new, amended or undone steps by retelling only from the row that changed. The result must read exactly as a freshly built ledger would, including after a rewind and its undo.

Today refreshHistoryWindow builds a new Ledger from initial(), stepsInEffect() and dice() on every stepsChanged. Because of that, a single new step costs a full replay. stepsChanged already carries the first index that changed, so I can record the earliest one in m_changedFrom. Then I ask the existing ledger to update from there up to stepCount(), and hand the window the first row that changed. A full rebuild still has to happen when the whole history is replaced by reset or restore. It also has to happen when names or flag labels differ, and for reset or restore SheetUndo gets a generation counter. Dice added without a new step are treated as a change from the end. rewindToRow no longer refreshes by hand, because the stepsChanged signal now covers it.

The risk is that the incremental path drifts from a fresh build. The test compares titles, changes and each row's encoded state against a freshly built Ledger. It covers every pair of prefix lengths, growing and shrinking, using update(min(from, to), to). It also covers the case where the last step is amended after more keystrokes were folded into it, with update from 4 to 5. The UI test checks that a rewind appears as its own row and disappears again on undo.